Playback tests keep a raw pointer to the test device, but the stream closes that device when it stops. Reading what was played, or how many buffers finished, after Stop can touch freed memory. The record of what a device did needs to stay readable after the device is gone.

Today `backend->Last()` hands back a `TestDevice*`, and the tests call `Finished()` and `Played()` on it. The played samples and finished count live inside the device. The stream closes its device on Stop, so any read after Stop, or during a Stop that runs under the lock in RampsAtTheEnds, can hit a dead object. I could make the backend keep every device alive, or have each test copy the data out before stopping. The first fights the stream's ownership of the device. The second is fragile and easy to forget. So I am moving the record into a separate log object, shared between the backend and the device. The tests will hold that log through `LastLog()` instead of the device.

`StepOne` then has to update the log under the log's own mutex. The input fill should use the count it just incremented, not read it again. `Started()` goes away, so any callers of it still need a look. A test should read `Played()` after Stop and still get the full output.